The pipeline code only builds on Linux, because it counts usable CPUs with sched_getaffinity and cpu_set_t. The project is being made to build and run on other systems, Windows included. The default number of convert threads should still honour the CPUs the process may use, and stay within the existing clamp.

Right now default_thread_count zeroes a cpu_set_t and calls sched_getaffinity. It takes CPU_COUNT of the result, and falls back to std::thread::hardware_concurrency when that gives nothing. It then clamps to between 1 and MAX_CONVERT_THREADS. The sched.h include ties this file to Linux. Other files are already moving their raw POSIX calls behind a platform header in io, things like file reading, folder creation and process_id. So I'll count processors there too, through a usable_processors function that each system implements in its own way. Then this file includes io/platform.h and no system headers.

The platform code has to keep the same meaning: the affinity count where one exists, and hardware_concurrency as the fallback. It may still return 0 or less, so the clamp stays here. A test should check that default_thread_count stays within 1 and MAX_CONVERT_THREADS. It should also check that convert_thread_count with an unset MORVANE_THREADS still falls back to this default.